On the position page, every fix or other default window message triggers a full repaint, even when nothing visible has changed, and fixes can arrive faster than a repaint is worth. The map view is getting paced drawing for the same reason, so the position page should follow the same pace and skip paints whose fields and texts would come out identical to what is already on screen. Field values must still appear promptly when they do change, including cycling fields and a freshly laid-out terrain profile. The aim is to stop wasting CPU and battery on redundant repaints.

Right now CGPSposView handles any window message it does not recognise with Refresh(false). Every fix notification therefore repaints the whole page. DrawTerrainProfile does the same after laying out a profile, and also when the model refuses to show one. OnPaint renders everything into the canvas and copies it through a bitmap. There is no rate limit and no check for change. Fixes arriving several times a second each cost a full render and blit, even when every string on the page is unchanged.

The map view is getting a RedrawPacer. Its Pacer() accessor is meant to be shared with the position page, so I want to use that one pacer rather than build a second timing policy. The page gets its pacer through the link that FrameMapLink builds, so I set link.pacer to &view.Pacer() there. The page works the same way the map does. A new RepaintPaced asks the pacer for a step at SteadyNow(). If the step has waitMs and pacingTimer_ is not already running, I start the timer once for that long. If it has drawNow, I call Refresh(false). When the timer fires, I tell the pacer the drawing happened and repaint only if something changed.

The change check is the interesting part. Render already computes a PositionPaint and PositionTexts before PaintPositionFields. I record them in shown_ right after painting. ShowsCurrentValues then rebuilds the same state through Conditions(), PaintState and TakePositionTexts(TextRequest()), and compares it with what was shown. It has to match what Render does to the texts. In particular it must replace destinationNumber with "+" when a task is flown and g_bAutodetectNextPrompt is set, or the comparison would never match. With no recorded state it answers false, so the first paint always happens. When the alternate string is cycling it also answers false, because that field advances on every paint and equality would freeze it. DrawTerrainProfile resets shown_ after laying out a profile. The profile drawing is not part of the compared state, so the next paced repaint must not be skipped.

I skip the pacer when the window is not shown on screen, or when it already shows current values. That way a hidden or unchanged page neither draws nor uses up the pacer's budget. The timer callback uses RepaintIfChanged, which applies the same two checks before it refreshes. It does not go through RepaintPaced, because the pacer was just told a drawing happened.

OnPaint also tries platform::gui::PaintPixels first and falls back to CopyToBitmap and DrawBitmap when that fails. This matches the map view and avoids the intermediate bitmap where the platform allows it. Whether PaintPixels actually exists with that signature for Canvas pixels needs a check in the gui bridge. I also still need to declare pacingTimer_, pacer_, shown_ and the Shown struct in the header. PositionPaint and PositionTexts need equality operators. The page should stop its timer on destruction the way the map view does.

Tests should pin down four things. Repeated identical fixes produce no repaint once a paint has been recorded. A change in any text or paint state leads to exactly one repaint within the pacer's wait. A cycling alt string keeps repainting. A new profile is drawn even when the field texts are unchanged.